Mapping a true-colour image onto an arbitrary palette is slow when the nearest-colour lookup has to search the palette from scratch for every pixel. This happens when the image is reduced to indices, quantised to an octree palette, or written out as a paletted picture. Neighbouring pixels usually land on the same or a nearby entry, and that knowledge goes to waste today. I want these conversions to run faster by making use of that locality. The chosen index for every pixel must stay exactly the same, including which entry wins a tie.

`TSlowColorLookup::Nearest` starts with no candidate: `best` is 0, and both `bestDist` and `bestIndex` are 0x7FFFFFFF. The walk over the entries therefore can't cut itself short until it has stumbled on a good match. Every caller in these conversions goes through `IndexOf`, which uses `Nearest` directly or on a memo miss. The callers are the per-row loop in `ReduceColorsToIndices`, the per-span loop in `ReduceToOctreePalette`, and the paletted-picture writer. Each of them throws away the index it just found for the previous pixel, even though that is usually the best starting guess for the next one.

I'll give `Nearest` and `IndexOf` an optional `Hint` parameter that defaults to -1, so other callers compile unchanged. When the hint falls in [0, colors_), I compute its squared distance from `palette_` and seed `best`, `bestIndex` and `bestDist` with it. The hint has to be treated as an ordinary candidate, not a shortcut to the answer. The walk still visits every entry that could be nearer or equally near, so the result can't change. I also seed `bestIndex` so that the tie-breaking in `consider` sees the hint the same way it would see that entry during the walk. I still need to confirm that `consider` breaks ties on the index, so that a hint with a higher index and the same distance gets replaced. Skipping the search on an exact hit would be tempting, but it could pick a different entry among duplicates, so I won't.

Each caller keeps a local `last` that starts at -1 and feeds the previous result back in. In the parallel loops, `last` sits inside the span or row lambda, so threads don't share it. Key-colour pixels must skip the lookup without touching `last`. That means turning the ternaries into an early `continue`. With the memo, the hint matters only on a miss. The memo's guarantee that every thread stores the same index still holds, because the hint never changes the result.

The test should check that `Nearest` with a hint agrees with `NearestPaletteIndex` over a stride through the colour space. The hints should include -1, real entries both near and far, and values past the end of the 20-entry system palette.